The area scaler, fitted sizing and widening of indexed pictures to RGB all live in the screen module. Screen is meant to be about the display itself, so this fitting code should sit in a module of its own. That would make the boundary clear for the picture readers, the tests and the benchmarks.

The PNG reader includes screen/area_scaler.h and builds a screen::AreaScaler from screen::fitted_size(width, height). Other code does the same thing. The JPEG reader uses that scaler too. The screen code that handles RGB pictures also defines widen_picture, widen_colour and colour_key, and the screen header declares widen_component. So fitting and scaling down are tangled with the display-side work of centring and indexing. I want to move the scaler, fitted_size and widen_picture into a fit namespace under fit/. Screen keeps the screen types, like RgbPicture, PictureSize, Options and the limits, along with centre_rgb_picture and index_rgb_picture.

In this file the move is mechanical. I swap the include for fit/area_scaler.h and use fit::AreaScaler and fit::fitted_size. The row loop and the interlace handling stay as they are. Elsewhere, the JPEG reader, the benchmarks and the photo test need the same renaming. The test calls fit::widen_picture. index_rgb_picture still uses colour_key, and it now uses a narrow_component helper too. Where both of those end up probably needs a look. The existing photo tests, which check that a resized GIF matches the PNG, should keep passing with only that renaming. That shows the move changes no behaviour.